Time stamps in the command-line output are formatted in several different ways. Live logger frames build their text by hand, gluing "20" in front of two-digit fields. The clock-set messages use a Qt date format string. Series times go through the calendar code. A logger can report fields that do not form a real date, such as day 33, and those need to come out as the numbers the logger actually sent. Every place should print the same "2024-05-17T08:20:30" form: at least four digits of year and two of each other field, wider when a number needs it, never cut short.

AppendIsoTime works in a fixed char buffer filled by appendDigits, which writes exactly `width` digits and assumes the value is non-negative and fits. Years below 0 or above 9999 skip the buffer and go straight to `out` through QByteArray::number, so the padding rule only holds for that one caller and in-range values. The live-record code builds its text separately from twoDigits pieces, and the clock command relies on QDateTime::toString. How those two handle a field that is out of range or too wide is their own business, so the same moment can print differently depending on the path.

I want one field formatter that gives a width floor and never truncates. appendNumber converts the magnitude through quint64, so the most negative value does not overflow. It pads with zeros up to the width, puts the sign in front, and appends to the QByteArray. This removes the special year branch and the fixed buffer. On top of it, AppendIsoFields writes the six fields as given and does not check the calendar, so a logger's day 33 comes out as 33. AppendIsoTime then passes its computed fields to AppendIsoFields. One difference: a negative year now gets zero padding after the sign, so -5 becomes "-0005" where the old path gave "-5". The int casts of the year in AppendIsoTime still need a look for very large second counts.

The header gets the two declarations plus a comment on the width rule. loggerTime calls IsoFieldsText with 2000 plus the year. The clock command gets a small helper that splits a QDateTime into date and time fields. Tests should check that ordinary IsoTimeText output stays the same, and should cover a year above 9999, a negative year, day 33 and a month above 12 to confirm nothing is cut or checked, plus a single-digit field getting its leading zero.